A commit releases the database lock before its log flush finishes. In that window another transaction can read the commit's changes and return them to a client. If the flush then fails, or the machine crashes, the client has seen data that never became durable. A read-only transaction that commits without writing also never waits for the commits it read. Nothing a client receives should rest on a commit that is not yet durable, and a failed flush must never let a failed commit be read as if it held. Tests also need a way to make the log's flush fail.

Today Commit writes its record under the exclusive lock and remembers the end offset in an optional. It then releases the lock and calls Sync on that offset only when it wrote something. Execute takes the shared lock for a read statement, runs it and hands rows to the cursor without any reference to the log. The header comment even says another transaction may read a commit's changes before its flush ends. That is exactly the gap: a reader can return rows from a commit whose flush later fails. A read-only transaction's Commit syncs nothing, so its acknowledgement can also rest on undurable data.

My plan is to give each Database an atomic logged offset, the end of its last written commit, which the committer sets under the exclusive lock. Each transaction tracks seen_, the largest logged offset it observed at the start of any statement. A read-only statement calls WaitDurable(seen_) before its rows are handed out. A stream keeps the shared side, so no commit can slip in between the wait and the rows. Commit starts durable_at from seen_ rather than from nothing, so a writer or read-only committer flushes far enough to cover whatever it read. I prefer this to holding the lock across the flush, which would throw away group commit. It is also better than a global "last written" offset, which would make readers of one database wait on another's commits.

Edge cases come next. Without a log, or with an offset of 0, WaitDurable returns at once. When the wait fails, the statement must drop its buffered rows. If a stream is open it also has to reset the stream, unlock the shared side the cursor holds and clear streaming_, or the lock leaks. A broken log makes every later Sync fail, so each statement that could see a failed commit fails too. The header comment has to say this.

Tests need a failing flush, so I'm threading a flush callback from EngineOptions into LogOptions, with fdatasync as the default. A test should inject a flush that fails. It should then check that the commit fails, that a concurrent read of its changes fails instead of returning rows, and that an open stream releases its lock.